The View > Zoom menu's Zoom In and Zoom Out items have no keyboard shortcut, unlike the other zoom commands. Alt with + or - should zoom the map in and out, whether pressed on the main keyboard or on the keypad. The menu items should show those keys so that users can find them.

The frame's accelerator table binds keys to zoom extents, window, previous, next, realtime zoom and realtime pan, but it has no entry for IdZoomIn or IdZoomOut. I plan to add Alt entries for both. On the main keyboard, + is usually Shift with the = key, so the key arrives as Shift+=. Alt|Shift with '=' therefore has to map to zoom in, alongside a plain Alt with '+'. The keypad sends its own wx codes, 388 for add and 390 for subtract, so I add named constants next to KeyF1 and KeyF5. The menu shows a command's latest key, so I put '+' and '-' last for their commands.

The menu label is awkward, because "Alt++" would confuse the toolkit's parser. The label should bracket the sign, as "Alt+(+)", and the menu items need to read that text correctly. Tests should check the bracketed key text, that the item's accelerator is Alt with the sign and not the bracket, and that real key presses zoom the map.